The dev server's crash-report intake takes nearly anything. It only checks that the first line of a Sentry envelope is a JSON object, then stores the body as a file. Broken envelopes are kept as though they were fine. Tests can only count the files, not see what the client reported. There is also no way to make the intake refuse reports the way a rate-limited service would.

The intake should:
- check the whole envelope and refuse malformed ones with a 400, storing nothing;
- let tests read back the parsed items of each envelope it kept;
- support a fault that answers the next envelopes with a chosen error status and Retry-After.

Today `crashEnvelope` checks the `sentry_key` and rejects an empty body with `EMPTY_ENVELOPE`. When the body is not gzip, it parses only the text before the first newline and insists it is a JSON object. It pulls `event_id` from that header and writes the raw body to a timestamped file. Nothing past the header is read. So an item header that is not JSON, an item with no type, a `length` that runs past the end, or a payload cut off mid-object all get a 200 and a file. The client's crash reporter can therefore send garbage and the tests would never notice. The one malformed case tested now is the string "not an envelope".

I want the intake to parse envelopes fully. The header must be a JSON object whose `event_id`, when present, looks like a UUID. There must be at least one item. Each item header must be a JSON object with a `type`. A payload is taken either by its declared `length` or up to the next newline. When a length is given, the payload must fit in the body, and the byte right after it must be a newline or the end of the body. Event-like payloads must be JSON objects. Anything that fails gets 400 `MALFORMED_ENVELOPE`, and nothing is written. I plan to route every 400 rejection through one helper that logs the reason, so a failing client run shows why it was refused. Storage moves behind a small intake object created in `start`. That object owns the folder, the kept envelopes and any pending fault, so the handler stays thin.

I could keep accepting gzip and store `.gz` files as today. But then parsing would mean a decompressor in the dev server for an encoding the client probably never uses. Instead I answer any encoding other than empty or identity with 415 `UNSUPPORTED_ENCODING`. That is honest, and it keeps the parser working on plain bytes.

For inspection, `GET /crash-reports` should return `files` plus an `events` list, oldest first, with one entry per item carrying `file`, `receivedAt`, `type` and `event`. `event` holds the JSON payload, or null when the payload is not JSON, as with attachments. For faults, `POST /faults/crash-intake` takes a `status` that is 0 or 400–599, an optional `count` that defaults to 1, and an optional `retryAfterSeconds`. The fault is taken before parsing, so the next envelopes get that status and a `retry-after` header. Each refusal is recorded under `refused` with its status and time. Status 0 clears the fault, and anything else outside the range, such as 200, gets a 400. The control header comment and the command-line description need to list the new endpoint.

The edge cases I want covered: a length-prefixed event whose JSON string contains an escaped newline; a feedback item without a length; an attachment of `length` 3 with no trailing newline at the very end of the body; a negative length; a length larger than the body; extra bytes after a length-delimited payload; a header that is an array; a header with no items; an item payload that is a JSON array; and a truncated transaction payload.

In the test file I will pull the Sentry headers into a shared `kSentry` and the file count into `crashFileCount`. The existing intake test will post a three-item envelope twice and check the last three listed events: their types, the payloads round-tripping including "x\ny", a non-empty `receivedAt`, and a null attachment payload. A table-driven test will feed each malformed body, expect 400 with the right code, and confirm the file count does not move. A fault test will set 429 twice, expect two 429s and then a 200, check that `refused` ends with 429, and check that a fault status of 200 is rejected with 400.